The registry of windows built for the whole-application check covers production, setup and telematic windows, but none of the raw-materials windows. Their construction therefore goes unchecked. The registry should also build the raw-materials windows: movement entry and chooser, materials list, search, totals and balance.

The function that fills the registry builds one instance of each window through add(), with a minimal request. It uses the shared folders value f, table() for windows that need a table, and placeholder values such as BlankMovement() or empty braces. It then returns all. Nothing from the raw-materials area is included yet, so those windows are never built alongside the rest. I extend the same function instead of writing a separate list, because the existing pattern already gives every window what it needs. I also include each window's header next to the production and setup ones.

For each window I pass the smallest valid request. TFCARSCAMP gets folders, change set to false (new mode), a blank movement and two zero numbers. The chooser gets folders and two zeros. The materials list and the search window each take the MATPRIME table. The totals window needs only folders. The balance window gets a blank user and "2025" as its year. Whether these constructors accept these shapes still needs checking against their headers. Separately, TFCARSCAMP gains a selected() accessor for the movement being changed; in new mode that movement has NUMOPE 0. A test should build every registered window without failing and confirm that selected() on the new-mode entry window reports NUMOPE 0.